When the upload command is run by hand, with its results and the progress bar on the same terminal, each log line gets printed straight after the bar. The two end up mixed on one line. Log lines should always start on a line of their own, so that the output reads cleanly. Results sent to a file or pipe must stay exactly as they are now.

The test helper RunZeboCliOnTerminal puts only standard error on a pseudo-terminal. Standard output always goes to a temp file through a shell redirect. Because of that, no test can ever see what a person sees when both streams share the terminal, and that is where the upload log lines collide with the bar. On the program side, TCliUi clears the bar only in PrintLine, ProgressEnd and its destructor. UploadCommand's memo listener writes to std::cout without clearing the bar first, so the log text lands right after it. The fix is to make the clear method public as HideProgress and call it from that listener. Resetting drawnPercent_ should move inside HideProgress so the bar comes back at the next step. Building ui before the listener is also needed, since the listener now uses it.

For the helper, I add an optional `outputToo` flag that defaults to false, so existing callers keep their behaviour. When it is set, the command gets no redirect and the child also dup2s the terminal onto STDOUT_FILENO. In that mode Out stays empty, and the comment should say so. The test should check that each log line is preceded by nothing, a "\n", or "\r\033[K".